The slider view is the only place that knows where the thumb is drawn, and nothing says where the groove sits. The thumb and groove placement should come from the plain slider geometry, so the view just draws it and a test can check, without a widget, that the thumb sits centred on the groove.

Today `CBitmapSlider::ThumbRect` does the work itself. It takes `ThumbPixel()` and centres the thumb on it along the axis, using half of `thumbWidth` or `thumbHeight`. Across the axis it puts the thumb's near edge on `marginLeft` or `marginTop`, and it returns a `QRect`. That arithmetic can only be tested through the widget. I'll move it into `SliderGeometry` as `ThumbBox(pos)`, returning a small `Box` of plain ints so the geometry stays free of Qt. `ThumbRect` then wraps `Geo().ThumbBox(m_pos)` in a `QRect`. I assume that gives the same result as `ThumbPixel()` did, but that still needs a look.

The groove gets the same treatment as `GrooveBox`, with a matching `GrooveRect` in the view. Its header declaration needs checking. The groove is 3 pixels wide and inset 3 from each end. Its length is clamped at zero with `std::max` so tiny channels never go negative. For an even width I take the middle pixel to be the one before the half, so the left edge is (width−1)/2 − 1. The test should pin the Matrix boxes and a vertical case: width 21 gives x 9 and width 20 gives x 8. With a 17-wide thumb on margin 2, the thumb's centre of 10.5 lines up with the centre of the groove in the 21-wide channel.